The command-line pass waits silently when another program's pass holds the list, so the user cannot tell it is blocked. If the lock can't be taken at all, the command reports nothing useful. It should say what it is waiting for, and on refusal say why and exit with failure.

Today passCommand wires the watch controller's rowDone, passFinished and historiesUnstored signals into its progress display and summary. It then spins processEvents until passRunning() is false and prints the summary. The controller now waits for the pass lock and, after a while, puts the status board into AwaitingPassLock with a note naming the lock file. A lock it may not use ends the pass as refused. The command listens to none of this, so a waiting pass looks hung, and a refused one would probably print an empty summary as if it had succeeded.

I'll connect to the status board's changed signal and pass the note to progress.note only when the state is AwaitingPassLock. That way ordinary state changes don't add noise. After the loop, if summary.refused is set, I finish the progress line with the stopping flag, tell the database path along with the refusal reason, and return 1 before any printing or failed-parcel handling. Tests should check that the wait note appears only after the delay. They should also check that a refusal gives exit code 1 with the reason and no summary.